When "only new and changed files" is on, uploads go wrong on some servers. A server whose listings give times that are not UTC can make a changed file look unchanged, so it is never sent. A folder that the scan comes back to after its sub-folders may have its files checked before its listing is known. And a half-written part left on the server when a connection dies stays there for later runs. What I want is for uploads in the same session to compare times correctly, check each folder against its listing, and clear away any part left by a broken put.

Right now `planSteps` decides whether a folder step lists by checking `m_listings.contains(relativeFolder)`. That hash is filled in `finishFolder`, after the listing arrives, so at planning time it probably does not yet hold the folders about to be listed. The scan puts a folder's sub-folders among its images, so the root can come back after `2008`. The second folder step for the root then lists again, or entries hang off a folder step that does not list at all. An entry only waits for its own `folderStep`. So an entry can reach `prepareEntry` before the listing it needs is in `m_listings`, and the file gets sent even though it did not need to be. I will keep a local `listingSteps` hash in `planSteps` that maps each folder to the one step that lists it. Each entry records that step as its `listingStep`, and `dispatchNext` holds the entry back until that step is done, as it already does for `folderStep`.

The times problem is in `prepareEntry`. It calls `remote->holds(name, size, step.imageTime)` with local UTC times, so any offset in the server's listings breaks the comparison. I will not guess a time zone. Instead I will learn the offset once, on the first listing. `AtomicPutClient::listFolderReadingClock` puts an empty probe under a temporary name, tries to set its time, lists the folder, and hands the probe's entry to `ServerClock::learn`. The probe is named like a part, so the same listing removes it. Only the first listing step gets `readClock`, and its index goes into `m_clockStep`. Every entry then waits on `m_clockStep` as well, because no comparison should happen before the offset is known. `asListed` shifts local times by `offsetSeconds()` before calling `holds`.

There are edge cases. The probe put may fail. If the failure is Refused, the call falls back to a plain listing. Otherwise there is no listing; either way, a part the put may have left is dropped. If the listing is comparable but no clock was learnt, I cannot trust the times. In that case I set `m_clockUntrusted`, send everything, and say so once. If the clock shows the server does not keep the times it is given, `m_timesRefused` is set so later steps stop offering times. `insertStep` has to shift `listingStep` and `m_clockStep` along with `folderStep`.

What is learnt should outlast the run. `UploadInputs` gains a shared `PublishMemory`, and a run without one starts knowing nothing. `transfer` takes the clock and the `PartLedger` for these settings from it. If a clock is already known, no probe is made. The ledger goes to every `AtomicPutClient`, the first one and those made in `connectOthers`. That way parts left by a put when its connection went are remembered across connections and runs.

To clear those parts, `call` has to hand out an `AtomicPutClient` rather than a bare `FtpClient`. `removeLeftParts` runs once the connections are up, before planning, and again at the end of `filePhase` unless the server is gone. It does nothing when the ledger is empty or a cancel was asked for. The two `removeLeftovers` calls inside `AtomicPutClient::put` become `removeLeftParts` too.

Tests should cover a few things. Servers listing with an offset must still send exactly the changed files, across several offsets. A root coming back after `2008` must be listed once, and its unchanged files must be skipped, so the skipped count rises and each folder appears in the log once. A part left when the server died must be gone after the next run. The probe's puts have to be filtered out of the put log, or every comparison of sent files breaks.